The headless virtual clock lives with the frame counter and stop-signal handling rather than with the time base that reads it. The time base's header comment already names the virtual clock as one of its two sources. The clock's state and accessors should sit alongside that time base, so timing code is in one place.

Right now the frame-counter file owns s_virtualClock as a relaxed std::atomic<s64>, together with HostVirtualClock and HostAdvanceClock. Its header comment even says it holds "the headless virtual clock". The time-base file's own comment already describes the clock as either the host's monotonic clock or the headless host's virtual clock. So the clock's storage is split from the file that calls itself the time base. I'll move the atomic into that file's anonymous-namespace area, next to MonotonicNanoseconds, and both functions just after that namespace. The atomic stays internal, and the two functions keep external linkage with the same signatures and relaxed ordering. Callers are probably declared against console/host.h and shouldn't notice. I'll also note in the comment that the retrace moves the clock on by one field.

On the other side, I'll drop the atomic, the two definitions and the now-unused <atomic> include, and trim the header comment. I'm moving the code rather than introducing a separate clock module because the time-base file already claims this job. The risk is a duplicate or missing symbol at link time, so a build plus a headless run should confirm the clock still starts at zero and advances by the ticks passed to HostAdvanceClock.